News row titles are cut at the same fixed byte limit as the channel and date fields, so long headlines lose more than they should. Titles need their own, separate length limit. The untitled placeholder must still appear, and truncation must stay code-page aware.

Right now `MakeNewsRow` copies the title with `CopyToCodePageField` into `row.title`, bounded by `kMaxNewsRowFieldBytes`, the same bound used for `channel` and `dateText`. When `IsUntitled(title)` holds, it substitutes `kUntitledText`. The shared bound is the cause: headlines are much longer than a channel name or date string, but they are capped at the same size. I want the title handled on its own. I will assign `row.title` directly from a code-page-aware cut against a title-specific byte limit, and leave the other fields going through `CopyToCodePageField` unchanged. I'm not simply raising the shared constant, because that would also grow every other field.

Several other things must change with this. `row.title` in `CNewsRow` probably has to stop being a fixed buffer, so anything that reads it still needs a look. The title limit and the cutting helper need to exist. The untitled branch has to be short-circuited so `kUntitledText` is never cut. For tests, I want four cases. A title longer than the old field limit but within the new one must survive whole. A title over the new limit must be cut to that limit without splitting a multi-byte character. An untitled input must still yield `kUntitledText`. Channel and date must be truncated exactly as before.